When the program registers the .igm file type, the association points at an icon named "halvex2d", but nothing installs that icon. In most desktop environments, .igm files and the program then show a generic icon. Registration should also put the program's icon where the desktop can find it.

Right now FormCreate checks environment_.registerFileType and a non-empty programPath. If both hold, it calls RegisterFileType with the "igm" extension, the description "Hvx2d field data", the icon name "halvex2d" and the program path. The icon name is only a theme lookup key. Unless some file by that name is installed in the user's data area, the desktop falls back to a generic icon. We already draw the program icon in-app through DrawnIcon(ToolIcon::Program), so I can render it at 128 pixels and write it under UserDataHome() before registering. I'd rather do that than ship a static PNG that has to be packaged separately.

I'll keep the icon name in a single local so the written file and the registration can't drift apart. Writing the icon and registering it are both best-effort, and the existing comment already says the program runs anyway, so a failed write shouldn't abort anything. WriteUserIcon and UserDataHome probably still need adding or checking elsewhere. A test should check that the icon file appears under the expected themed path with the registered name.